Three problems with desktop notifications. First, when the desktop's notification daemon restarts or is replaced, we still list the old daemon's notifications as delivered. A later "clear all" then tries to close them with the old daemon, even though they are already gone from the screen. Second, clearing every notification (for example on sign-out) misses posts still in flight, so one can appear right after the clear. Third, once our own consent record says refused, "Open notification settings" cannot undo that refusal. The registry should match what is actually on screen, a clear should really clear, and the user should get a way back in.

Today `GDBusNotificationCenter` subscribes only to the service's own signals (`ActionInvoked`, `ActivationToken`, `NotificationClosed`). It records each posted notification in `delivered_` together with the owner that answered `Notify`. Nothing watches the service name itself. If the daemon dies, its entries stay in `delivered_` forever, `deliveredNotifications()` keeps reporting them, and `removeAllDeliveredNotifications()` calls `close` for each one against an owner that is gone. `post` runs as a coroutine through `serviceOwner`, then `GetCapabilities`, then `Notify`. A clear that lands between those steps does not affect it, so the post finishes and adds a fresh entry. Finally, `openNotificationSettings` is a plain void call. It only launches a settings program, and that program cannot change our consent record in the user defaults, which is what `askConsent` checks.

For the owner, I'll add a second subscription to `NameOwnerChanged` with `org.freedesktop.DBus` as sender and the service name as arg0 filter, so only the bus can report ownership. When the previous owner is non-empty and differs from the new one, I drop that owner's entries and any stored activation tokens keyed by it. I also remember the name in `formerOwners_`. The bus never reuses a unique name, so a late reply or signal from a former owner can safely be ignored. This is probably needed wherever a post's `Notify` reply comes back after the owner changed. An empty previous owner just means the name was acquired, so there is nothing to drop. The new subscription also has to be removed in the destructor.

For in-flight posts, I'll use a `clearings_` counter rather than keeping a set of pending posts. Each post records the count when it starts and checks it at each await. If a clearing happened before `Notify`, the post is not made at all. If `Notify` was already sent, the post closes the returned id immediately and does not register it. A counter is cheap and needs no cleanup when posts fail.

`openNotificationSettings` becomes `Task<void>` so it can ask for consent again while our record says refused, probably reusing the prompt and raising the prompt-unavailable error when there is no prompt. That changes the interface in the base class, `PushCoordinator`'s caller, and the existing tests, which now run it on the loop. The coordinator's default clearing also gains the launcher-badge reset.

The tests should hold a post at `GetCapabilities` and check that no `Notify` is ever recorded. They should hold a post at `Notify` and check that a `CloseNotification` follows with the returned id. In both cases the registry must end up empty, and a later post must still show normally. For the daemon restart, dropping the server should empty the registry, and a clear afterwards should close only the new daemon's notification. The settings tests should assert that the task completes without error.